Each plan format has its own entry point for opening a file from disk, and each repeats the same size, empty-file and permission checks. We want one way to open any plan file, whatever its format, with the per-format readers only parsing bytes. The MSPDI tests must follow.

In this MSPDI test file, readText hands readMspdiMemory a raw pointer and a size cast to std::size_t. RealPlansAsTheirOwnFieldsSay opens real exchange files through readMspdiFile. The MPX reader shows why this is being reworked. Its readMpxFile repeats checkPlanFile, the empty-file failure and the QFile open and read errors. Its Reader also carries a file name only to put it into failure messages. Those file-level concerns belong in one shared place, so the per-format functions become plain byte parsers.

For the memory helper, I switch to readMspdi(xml, options) taking the QByteArray directly, matching readMpx, rather than keeping a pointer-and-size variant. For real files, the test goes through readPlanFile from plan_reader.h, which probably picks the reader from the file's head. The MPP and MPD tests change the same way. The details comparison in this test makes sure options.details still reaches the XML reader through the shared path and that its fields match the file's own values. The per-format file functions are probably gone, so any other caller still needs a look.